Several parts of the runtime compare wide strings without regard to ASCII case, and each carries its own private copy of the helpers. The Zone.Identifier parser and the address-host code have their own lowercase, equality and prefix helpers, and the downloads watcher's `.bat` check has yet another loop. These copies can drift apart and are tedious to keep correct one by one. Every place should use a single shared set of ASCII case-insensitive comparisons. Zone notes, blob and filesystem addresses, and batch file names must keep matching exactly as they do now.

This file defines `LowerAscii`, `SameIgnoringCase` and `StartsIgnoringCase` in its anonymous namespace. `SameIgnoringCase` demands equal lengths and then compares each character after folding A–Z to a–z. `StartsIgnoringCase` checks that the text is at least as long as the prefix and compares that many leading characters. `ParseZoneIdentifier` uses the equality helper in four places. It matches the section header `[ZoneTransfer]` after trimming inside the brackets, and it matches the keys `ZoneId`, `HostUrl` and `ReferrerUrl`. `HostOfAddress` uses the prefix helper to strip a `blob:` or `filesystem:` wrapper. The downloads watcher has its own `LowerAscii` and a hand-written suffix loop in `HasBatExtension`. That is the same idea copied again, which is the need here.

I want a shared header, `runtime/ascii_text.h`, that provides `EqualsIgnoringAsciiCase`, `StartsWithIgnoringAsciiCase` and `EndsWithIgnoringAsciiCase`. This file then includes it and drops its private helpers, and the watcher does the same. I could instead move this file's helpers up into a header under their current names. But the names `SameIgnoringCase` and `StartsIgnoringCase` don't say that only ASCII is folded, and the watcher needs a suffix form that this file lacks. One header with all three forms, named for what they actually do, fits both users. Only ASCII letters should fold, as now. Any other wide character, accented Latin letters included, must still compare exactly. Otherwise zone keys or `.bat` names could start matching text they don't match today.

The edge cases follow from the current helpers. Text shorter than the pattern must return false before any indexing or slicing. Empty text against a non-empty prefix returns false. An empty pattern trivially matches. The section check still needs `text.size() >= 2` and the closing bracket before it takes the inner substring, and I'll leave that guard alone. `IsDigit`, `Integer` and `Trimmed` stay local, since they aren't case helpers. The rule that the first occurrence of each key wins is unchanged.

Tests for the shared helpers should cover mixed-case matches, and lengths that differ by one in both directions for equality, prefix and suffix. They should check that characters just outside A–Z, like `@` and `[`, don't fold onto letters, and that non-ASCII letters compare exactly. On this file, a test should pin down that a lowercase `[zonetransfer]` section and lowercase keys still parse. It should also check that `BLOB:` and `FileSystem:` wrappers are still stripped, and that a key differing only by a non-ASCII letter is ignored. The watcher should still accept `.BAT` and reject `.ba` and a bare `bat`.